Recomputing the standing value for every member in write() is slow when there are many members. Each member's day-off, work days and sum cell is looked up through its own checked accessor. The output should stay exactly the same, including the day-off caching, while the loop runs faster.

Today write() calls checkSizes() and then loops i from 1 to Member_Cnt. On each pass it calls Member_DayOff(i), Member_WorkDays(i) and Member_Sum(i, 12). Each of those probably validates its index, so the checks repeat for every member in a hot loop. The caching stays as it is: target_[i] is recomputed through MemDayOffInt(i) only when the day-off bits change, as judged by sameBits.

My plan is to call each accessor once, at index n, so its check runs at the far end. I then step back to the pointer for member 1 and read the rows in place. Member_DayOff and Member_WorkDays are walked as contiguous floats. Member_Sum needs a row stride, which I take from the addresses of Member_Sum(1, 12) and Member_Sum(0, 12). This relies on row 0 being addressable and on that storage being contiguous, and I still need to confirm both. I keep calling MemDayOffInt(i) rather than inlining it, because it runs only on change. When n is below 1 the function returns early, after checkSizes(), which matches the old empty loop. A test should show identical Member_Sum(i, 12) values for zero members, one member and many members. It should also cover day-off changes whose bits differ but compare equal, such as -0 and +0.